The Ogg player's bad-data tests and the fuzz seed generator each carry their own private copy of the same Ogg surgery: walking a well-formed file's pages, fixing a page's checksum after an edit, and rewriting a page's granule position. The copies have already drifted; the seed generator's page walk guards against a segment table cut short by the end of the file, while the test's does not. I want one shared set of these helpers that both use, so damaged files are built the same way everywhere and a fix lands once.

Today the player test file defines `PageOffsets`, which steps from "OggS" to "OggS" by reading the segment count at byte 26 and summing the lacing values, and `SetGranule`, which copies eight bytes in at offset 6 and rebuilds an `ogg_page` so that `ogg_page_checksum_set` can fix the CRC. The seed generator has `Pages`, `Reseal` and its own `SetGranule` built on `Reseal`, doing the same work. Three tests in the player file use only the page walk: the missing-page one, the spliced-damaged-files one and the stream-without-audio one. The zero-length test uses both the page walk and the granule setter.

The two page walks are not identical. The seed generator's inner loop also stops at `at + 27 + i < file.size()`, so a file ending partway through a segment table never reads past the buffer. The test's loop has no such guard. The tests only feed it whole files from `WriteOggVorbis`, so the guard never triggers there, but a copy that is one edit away from being used on a truncated buffer is a trap. The seed generator is exactly where files get cut and mutated, which is probably why its copy gained the guard.

The natural home is the Ogg writer helper that both already depend on for `WriteOggVorbis`. It already links libogg, so `ogg_page_checksum_set` is available there, and its header is the one both callers include. I will declare three functions next to `WriteOggVorbis`. `OggPageOffsets` takes the guarded walk from the seed generator. `OggResealPage` is the checksum fix on its own, because the seed generator reseals after editing page numbers and header flags, not only granules. `OggSetGranule` writes the granule and then reseals. I keep the plain byte-vector type in the signatures rather than either caller's `Bytes` alias, and the header needs `<cstddef>` for `size_t`. I prefer this to making one caller include the other's helpers, since a test binary and a seed tool should not depend on each other.

On the callers' side, the player tests drop both local helpers and call the shared names. Nothing else in those tests changes. The seed generator drops `Pages`, `Reseal` and `SetGranule` but keeps `Granule`, which only reads, and `AudioPages` switches to the shared walk. Its `<ogg/ogg.h>` include has no remaining user, so it goes. The player test file probably still needs `<cstring>` and libogg for other reasons; I have to check before removing either.

A truncated final page is the edge case to think about. With the guard, the lacing sum stops at the end of the buffer, `at` then moves past the size, and the loop ends after recording that last page's start. Resealing such a page would still read a body that isn't all there. So resealing keeps its old precondition that the page is whole, and the header comment says the helpers are meant for well-formed files.

For testing, the existing bad-data tests already pin the behavior down. The missing-page splice must still play on past the gap, and the zero-granule file must still loop and fail its seeks fast. The spliced files must still restart cleanly, and the garbled-checksum stream must still end when looping. If all of these pass with the shared helpers, the walk and the reseal behave as the local copies did. The seed generator should still write its damaged files, and they should be the same bytes as before.